The tab-loading helper takes its settings in a struct called `TabLoadSpec`. That name fits poorly: the struct does not state requirements. It holds a plan for one load. That plan covers which grid and table to use, which indicator to show and which widget to disable. It also names the loader to run, the caption to write and the callbacks around the load. The basket tab is about to become another user of the helper, and the stock lists already use it. Before that happens, the settings type should be named `TabLoadPlan` everywhere, and loading must behave exactly as it does now.

`TabLoad` is built from a settings struct and keeps it in `spec_`. In `start()` it does the following in order:
- clones the connection, or makes a new one;
- shows the indicator;
- disables either the `disable` widget or the grid;
- detaches the table from the grid, then calls `beginUpdate`;
- runs `onStart` and emits `started()`;
- passes the loader, the decimal formats and `catchCallErrors` into the async job.

In `finish()`, if the run completed without `hata`, it does this:
- calls `beforeAttach`;
- moves the rows into the target table;
- writes the caption as "count=title".

It then does this whatever the outcome:
- reattaches the table and ends the update;
- runs `onFinish` inside a try so that the grid and indicator are still restored;
- re-enables the widget, hides the indicator and clears `running_`;
- shows the connection message if `hata` is set.

None of that needs to change. What bothers me is only the vocabulary. The struct is a description of one load, meaning which widgets to touch and which callbacks to fire. "Plan" says that better than "spec". The basket tab is about to be written against this helper. Renaming now is cheaper than after another tab depends on the old name.

I will do a straight rename. The struct becomes `TabLoadPlan`, the constructor parameter becomes `plan`, and the member becomes `plan_`. Every field access in `start()` and `finish()` moves over with the same field names and the same order of operations. I considered keeping `TabLoadSpec` as an alias so that callers would not have to change. I rejected it because that leaves two names for one thing, and the point is to settle the vocabulary. A plain rename also means the compiler will point out every place I miss, which is what I want.

Beyond this file, the header that declares the struct, the constructor and the member has to change together with it. The stock lists code has three instances: `s` for the search, `y` for new stocks, and `k`, which is copied from `y`. It also has a `using korvena::TabLoadSpec`. All of these switch to the new name. The copy `k = y` depends only on the struct being copyable, and a rename does not affect that. I should still search the project for any remaining `TabLoadSpec` or `spec_` in loading code. Comments or other tabs that mention the old name probably exist, and they should be updated too.

There are no new edge cases, because control flow is unchanged. The existing guarantees must still hold:
- the caption is written only when the title is non-empty and a writer is set;
- rows are moved only into a supplied table;
- an exception from `onFinish` is captured so that re-enabling and hiding still happen.

As for tests, building proves the rename is complete. The stock list tests and the upcoming basket tests should keep pinning down the behaviour. That means the caption text, the grid being re-enabled and the indicator hidden after both success and failure, and the connection error message when the connection fails. These tests show that nothing but the names moved.